When the map's code range starts partway into the section that holds the code, pakforge says to move that section, which cannot help. It should say that the map and ELF come from different links. Separately, PF109 points at the flash base, which the device's loader owns.

Today flashBeforeRangeFindings sorts each flash span that lies before the range into initial values or moved sections. When the map's first .text line sits after the output section's start, .text itself lands in the "moved" group, so the user is told to move .text before its own range. The test row with the renamed __entryPoint__ symbol expects PF106 for this reason. The real cause is a map from another link, or an edited one, and the image would lose the section's first bytes. I am adding a rule, rangeStartsLate, as PF110 with the LINK_AGAIN fix and an explanation, and checking for it before the sort when the span's section is the start section or .text. The section-before-range test row then expects PF110, and a new row shifts .text's address by 0x10 in the map.

PF109's fix text passes FLASH_BASE, but the loader owns the flash below 0x08020000. Pointing users at the region at the flash base is wrong. I am passing the application flash start instead, and rewording the text to describe a MEMORY region that starts at that address.